The simulator front end has three problems. When it replays a trace, it reuses the recorded command line as it stands. If the recorded run had --trace, the replay writes a trace file of its own, which nobody asked for. When a replay stops partway, the tool keeps running and prints text the recorded run never printed, so the replay no longer shows what was printed. Finally, --sim-state accepts any path, so a directory or device there can be removed or replaced when the state is saved. A replay should write only what its own options ask for. Its output should stop where the trace stops. A state path that is not a regular file (or an unused name) should be refused up front, with exit status 2.

Today run_replay takes the words from trace_replay_argv, or just "flash-tool" if there are none, and passes them to flash_tool_main unchanged. Only when the user gives arguments of their own are the recorded ones dropped. After the run it flushes stdout and hands the status to trace_replay_stop. For the state file, main calls sim_controller_use_state directly on whatever path --sim-state named.

Each problem has a plain cause. A recorded run that traced itself carries --trace in its argv, so replaying it writes a file as a side effect. A replay can stop before flash_tool_main returns, for example when the trace runs out or the run leaves it. From then on the run's messages are not the recorded ones, yet they still reach the terminal. The state file is rewritten through a temporary file that is renamed over the target. Whatever sits at that name is replaced, and nothing checks what it is.

For the argv, I filter the recorded words through flash_tool_replay_words before the user's override is applied. This keeps the knowledge of which options write files in the flash-tool code rather than here. When the user supplies arguments, the words are cut to the program name anyway, so the filter only matters for the recorded line.

For the output, I do not want to teach flash_tool_main about replay. Instead, trace_replay_set_stop_hook lets the replay call mute_output at the moment it stops. That function flushes both stdio streams first, so everything printed inside the trace still appears. It then saves descriptors 1 and 2 with dup and points both at the null device. unmute_output, run after flash_tool_main returns, flushes again, restores the saved descriptors and closes the copies. If the hook never fired, the saved descriptors are -1 and nothing is restored. If the null device cannot be opened, muting is skipped and output simply continues. On Windows the dup calls come from io.h and the null device is "NUL"; elsewhere they come from unistd.h and it is "/dev/null".

For the state path, usable_state_path uses stat. If stat fails, mostly because the name does not exist yet, the path is treated as usable, and sim_controller_use_state reports any real problem itself. A regular file is accepted. Anything else gets "the state file '…' is not a regular file" through the existing flash-tool-sim error line and exit status 2.

Tests should pin down four things. Replaying a trace recorded with --trace creates no trace file. A replay that stops early prints only the recorded output and nothing after the stop point. Normal output comes back once the replay has stopped. A directory given as --sim-state is refused with status 2 and is still there afterwards.